When the operator asks for a stop while an exchange with the laser is waiting, and the port does not take it, nothing on the main form says so. The stop can also be lost when the program restarts or ends. The operator needs a visible note while a stop waits to be written again. Any waiting stop must go out before the port is released, so a requested stop is never silently dropped.

Today the main form has no place to show that a stop is still undelivered. The script bridge has no path of its own for stop lines, so the form cannot tell the operator that one is pending. RestartApp closes the port and endInstance detaches comm without first writing any stop that is still queued. The new instance knows nothing of that stop, so it is lost. I will add a QLabel, StopNotDeliveredlbl, next to the other client-area widgets. A setUpStopDeliveryNote helper, called from wireComponents after the components are wired, will show that label while a stop waits to be rewritten. The ServiceHost interface also gains queueRawLine, which the form forwards to tasks->queueRawLine. That lets the service window queue a line verbatim rather than as a command.

Around this, several other pieces need to change. The script bridge gets a stop handler that routes to tasks->stopNow. Wiring gains withdrawing of firing lines and following of stop lines. comm->writePendingStopsBeforeLettingGo needs to run in both RestartApp and endInstance, before the port is closed or detached. UnlockLaser should send nothing once exit has been requested. The energy-mode flag should roll back through a scoped guard, so it cannot be left set. A test should check three things: the label shows while a stop is pending and hides once it is written, a restart with a pending stop writes it before closing, and UnlockLaser sends no PW when exiting.